Single-precision tuning values, such as the tongue aim pitch clamps, reach lengths, mouth scale and free-sound parameter, are read through a separate `constant` helper. Every other float field in the same functions goes through `read_f32`. Having two ways to read the same kind of value makes the code harder to follow and easy to get wrong.

All of these float values should be read the same way as any other float in memory. Behaviour must stay exactly as it is: the same values, clamps and reach choices.

Today `aim_tongue` and `func_8005A7F8` read float data through `constant(rdram, ...)`. Those values are `T::kPitchAtLow`, `T::kPitchAtHigh`, `T::kReach` or `T::kReachLong`, `T::kMouthScale` and `T::kFreeSound`. Right beside them, player fields like `Player::kDrivePitch` come in through `read_f32`. Both calls take rdram and an address and return a float, so the split is probably historical rather than meaningful. I want one accessor for 32-bit floats, and `read_f32` is the natural one because it is already used everywhere. The same substitution applies in the sibling files: the camera and look code, the aim and carry code, the tongue tip launch and lifetime code, and the target search.

I will leave `constant64` alone. The pitch clamps widen the float to double and compare it against a 64-bit value. Replacing that with a float read would change the comparison at the boundaries, so only the value assigned after a clamp switches over. Before relying on this, I need to confirm that `constant` really is a plain float load with no conversion or caching. If it did anything extra, swapping it out would not be neutral.

In the tongue launch code, `mul` on vectors also becomes `scale` at the same call sites. That is probably part of the same tidy-up, and that helper needs a check too. After this, I should search the project for any remaining `constant(` call sites. Only once none are left can the helper go.

Tests should pin down unchanged results: the pitch clamp values at both bounds, the choice between long and normal reach depending on the option, and the free-sound parameter when nothing is latched.